The test helper header and the main window source don't follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers are indented, and some lines are too long. Bring the code into line with the shared formatter so reformatting produces no noise in reviews.

This is a pure formatting pass, so behaviour must not change. In the test data-directory header, the Qt includes are out of order: QWidget sits before QTemporaryDir. The access specifiers in DataDir and PanelHost are also indented by two spaces, while the configured style puts them flush with the class. In the main window source, a few things are off too: a stray blank line sits before the anonymous namespace closes, the setUp lambda's signature runs past the column limit, the one-line case labels in the UM_BUTTONCLICK switch need the one-statement-per-line layout, and the ternary building hideOrder is too wide.

I'll run the formatter rather than hand-edit, so the result matches what the tool produces next time. No logic, ordering or API moves. The hide order for m_scoreWnd and the other panels stays identical. A test need only pin that the existing suite still builds and passes unchanged.